Today a bad command line for kv7320ev prints an error followed by the whole usage text, and whatever the user typed is echoed verbatim, control characters included, so a stray argument can drive the terminal or split the message. A usage error should be one printable line that names the word at fault and points to --help. The fuzz test should check for this.

The fuzzer feeds arbitrary argument lists to parseCommandLine. For exit code 2 it currently checks only that the run exits and that the output begins with "kv7320ev: " and contains "Usage: kv7320ev [options]". That matches the old behaviour, where the parser's error text was followed by the full help. The parser now builds its own message instead. It echoes the typed word through printableText, handles unknown options and value errors itself, and reads a single-dash word as one long option. So the fuzz check has to describe the new promise. The output still starts with the program prefix, and it must now end with ". Try \"kv7320ev --help\".\n".

The main property is that nothing typed reaches the terminal as a control. I drop the trailing newline and check every QChar in the rest. Each must be at least 0x20 and outside 0x7F–0x9F, which covers DEL and the C1 range and not only ASCII controls. Checking the whole line, not just the echoed part, is stricter, and that is fine because the fixed text has no controls either. The determinism check and the plain-meaning check stay as they are. I update the header comment to state the new contract.